When a save game is damaged, the sales history loads without complaint. A sale's hour or car count written as "12abc" is read as if it were whole. An amount of money that is garbage or impossibly large becomes the player's earnings as is. An overlong design name silently drops the record's design. A bad total count is reported as whatever number it happened to parse to, not as the text in the file. Sales should load only values the file actually holds in full, and every value that is replaced or left out should be reported as written.

Today `SalesSection::Read` reads each record from comma lists. It uses `hours.NextInt()`, `amounts.NextFloat()`, `designs.Next()` and, when present, `quantities.NextInt()`. Those calls take whatever prefix parses and ignore the rest. A record is checked only on hour and quantity range, and its amount is never checked. A sales total is read through `in.Float` and `in.Int`. If its design is known but its quantity is out of range, it is logged with `std::to_string(total.quantity)`, the coerced number, so the line can name a value the file never held.

The reader now has the pieces for a strict reading, and I want to use them here. For hour and quantity I'll use `SaveCommaList::NextWholeInt`. A partial number then makes `hourFits` or `quantityFits` false, and the record is dropped the same way an out-of-range one is. For the design I'll use `in.NextName`, which logs an item cut for its length instead of quietly yielding an empty name. For money I'll use `in.CheckedReal` with the ±`savetext::kMaxReal` bounds. It clamps the value and logs the replacement in one line.

Order matters. I'll take the amount as a raw `NextView` up front, because the lists have to advance in step for every record. I'll parse it only after the hour and quantity checks pass. A dropped record then resets to `SaleRecord()` and `continue`s, so it is never checked or logged twice. I'll move the "left out" line inside the dropped branch, still only for active records. A free record's contents are nothing the player earned, so complaining about it would be noise. For the same reason, a free record's amount goes through plain `savetext::ParseReal` with no log, and only an active one goes through `CheckedReal`. When the file has no quantities list, quantity stays 1 and counts as read.

For totals I'll keep the amount and quantity as raw text views until after `EndItem`. The quantity is kept only if `ParseWholeInt` succeeds and the value lies in range. The log line quotes the trimmed original text, in the bracketed form the other new reader lines use. The amount is checked only for a total that survives. An unknown-design total is still dropped before anything else, so it raises one line, not several. Slots, research and the reader helpers are moving to the same helpers at the same time. That keeps these lines consistent with theirs.

A test should cover these cases:
- An active record with hour "3x" is dropped and logged. The same record marked inactive is dropped silently.
- An active record with a garbage or huge amount loads clamped, with a "taken as" line.
- An inactive record with a garbage amount produces no line.
- An overlong design name is logged once.
- A total with quantity "7x" is left out, and its line quotes "7x".
- A total with a garbage amount keeps its clamped value.
- A file without quantities still reads every record with quantity 1.